When q8fbmond is started while another instance is already running, the second instance overwrites the first one's pid file. It can also touch the running monitor's files on the way out, including its decoys. A second start should be refused. It should leave the running monitor's pid file and decoys untouched, report which pid is already running, and let a new monitor start normally once the first has gone.

Today CPid::CreatePidFile writes "/var/run/" + name + ".pid". It returns 0, or -1 when the file was already created for this object, the path is not a regular file, or the write fails. A stale regular file gets overwritten, so nothing tells a live monitor's file from a dead one's. Checking whether the pid in the file is alive is racy and can be fooled by pid reuse. Instead I hold an exclusive flock on the open file for as long as the monitor runs. The kernel drops the lock when the process dies, so a killed monitor's leftover file is simply taken over. I keep that descriptor in a q8::UniqueFd member. When the lock is already taken I return a distinct PID_ALREADY_RUNNING (-2), leave the file untouched, and record the pid it names in m_nRunningPid (0 if unreadable), so main can say which pid is running.

DeletePidFile must remove the file before giving up the lock, so no newcomer can lock a file that is about to vanish. On a refused object it must do nothing, since a refused monitor may still call it. main checks for PID_ALREADY_RUNNING to report and exit, and only after winning the lock may it clear decoy folders a killed monitor left. The test should cover several cases. A second CPid in the same process is refused, because locks are per open file, and RunningPid reports getpid(). Its DeletePidFile keeps the same inode and text. After the first deletes, the file is gone and a third object succeeds.